The ASSERT_EQ call in the RemoveThroughTheExportDeletesTheInstance test wraps awkwardly: the long registry path is pushed far to the right and the key argument dangles on its own line. It should be laid out the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

Right now the test opens the Telephony key under Software\Microsoft\Windows\CurrentVersion with platform::RegistryKey::Create, passing the path literal and the telephony out-parameter. The call is split so the literal sits right after the opening parenthesis and the out-parameter goes on its own line, aligned under it. That puts the first line past the column limit the rest of the file seems to follow. The fix is to break straight after the opening parenthesis of Create and put both arguments on one continuation line, indented from the ASSERT_EQ. That is the wrapping a clang-format style would probably pick. The ERROR_SUCCESS expectation and the closing lines stay as they are.

Behaviour does not change. Same key, same argument order, same assertion, and the later SetString of Device4 and the TUISPI_providerRemove lookup are untouched. No test needs to change, since this is layout only. Other files likely got the same formatter pass, which I still need to check.